In the control tests, message handlers that a test registers can capture that test's local variables, and they stay registered after the test body returns. A late message can then run one against dead stack data. Handlers should never run once a test ends.

ControlTest derives from wintest::WindowTest and keeps a recorder, rec, with a handlers collection guarded by rec.mutex. Tests register handlers there, often as lambdas that capture locals by reference. Nothing clears them when a test finishes. The fixture's windows are probably destroyed during WindowTest::TearDown, and destruction sends messages such as WM_DESTROY or notifications to the parent. Those can reach handlers whose captured locals are already gone, which is undefined behaviour that may crash or corrupt later tests.

I will override TearDown in ControlTest. It takes rec.mutex, clears rec.handlers, releases the lock, and only then calls WindowTest::TearDown, so no handler survives into window teardown. I scope the lock tightly because the base teardown may pump messages that need the same mutex, and holding it there could deadlock. I clear here rather than asking each test to unregister, because that is easy to forget. A test should register a handler that captures a local and confirm it is not called during or after teardown.